The Alt+S checkbox on the client form does its job when clicked with the mouse, but pressing its Alt+S access key from the keyboard has to work the same way. The key should write the Alt-S file and leave the box checked, just as a click does. Keyboard users rely on the underlined access keys, so this path must behave identically and be covered by a test.

The test I have now enables LAN mode and Bub2 through the mnuBub_LAN and mnuBub_Bub2Enable actions. It then clicks ChkBox_AltS with the mouse and checks that the file named by FilesAltS exists and that the box is checked. That covers the mouse only. The Alt+S access key also needs to run the action, because a user who presses Alt+S on the form expects the same result. I will send the key to the form itself, not to the box, because that is how a real user reaches a mnemonic. Whether the form needs a code change for this to work still needs a look in the form's source.

I'm folding both paths into one test that loops over a click flag, so the two cases share their setup and can't drift apart. I'm not writing two copies. A fresh Window is built on each pass, so the state from the first run doesn't leak into the second. An access key fires its click the way a pressed button does, a moment later and not synchronously. So the file check has to wait with QTest::qWaitFor, not test at once. The box-checked expectation comes after that wait. Streaming the flag into each expectation shows which path failed. The test must pin down that both the click and the key produce the file and a checked box.